The sprite-editing code is split across two places that don't match how it is used. The painting tools (SelectionTool, SpritePainter, PaintTools, PixelShapes) live under edit/core in namespace tess::edit. The pixel and tile types they build on (Grid, SpriteOverlay, SpriteDocument, SpriteSurface, the load targets) live under gfx/core in tess::gfx, next to unrelated graphics code. This makes it hard to see what depends on what. We want the painting code to be its own paint area and namespace, and the tile and pixel data types to be their own tiles area and namespace. Behaviour should stay exactly the same.

Right now the selection tool header pulls in edit/core/SpritePainter.h, gfx/core/Grid.h and gfx/core/SpriteOverlay.h. It declares everything inside tess::edit. Every pixel-level type it touches is qualified with gfx::: the PixelRect it stores as the selection, the Pixel passed to press, drag and release, the ByteGrid used for the lifted pixels and the clipboard, and the SpriteOverlay it hands back for the marquee and the move preview. Nothing about the logic is wrong. The problem is only where things sit and what they are called. "edit" and "gfx" say little about what these pieces are.

The split I want is two layers. Tiles are the data: grids, pixel rectangles, overlays, the sprite document and the surface it draws to. Paint is the tools working on that data. So SelectionTool moves to tess::paint, and its includes become paint/SpritePainter.h, tiles/Grid.h and tiles/SpriteOverlay.h. Every gfx:: qualifier on a data type becomes tiles::. That covers the public signatures, the private helpers lift, vacate, place, movePlan, within and moved, and the members anchor_, pointer_, lifted_ and clipboard_.

I could add namespace aliases so old gfx:: and edit:: spellings keep compiling. That would leave two names for the same thing and hide the dependency picture this move is meant to show. A clean rename is better, done together across every file that uses these names.

That means the same sweep elsewhere. The SelectionTool source swaps its using-declarations to tiles:: and closes tess::paint. SpritePainter's source changes its include, namespace and every PixelRect, SpriteOverlay and kWhiteTile reference. PaintTools' source follows: its constructor parameters become tiles::SpriteDocument and tiles::SpriteSurface, and the FillRegion helper's grid references and kWhiteTile checks change too. The tests switch to using namespace tess::paint and tiles:: names for ByteGrid, Pixel, PixelRect, SpriteDocument, NullLoadTarget and SpriteOverlay::kClear. The headers themselves have to move into the new directories. The build's source lists and include paths probably need updating, and so do any other users of gfx/core or edit/core that I haven't touched yet; I still need to check those. Unqualified names like GenesisPalette and ColourSwatches in the tests also need a look, to confirm they still resolve once the using-directive points at tess::paint.

This move changes no behaviour, so the existing tests are the check. The shape-preview test expects the line drawn on release, and the selection test expects a move to show the lifted pixels at the new place, index 0 at the old place, kClear over a grey tile, and nothing written until release. Both should pass unchanged apart from their spelling. If everything compiles and those assertions still hold, the rename is complete and nothing else moved with it.